Today the free fit runs on the experiment as it was run, with kcat, groups, nuisances, a product or a signal factor all mixed in. Its law constants are then not comparable with the law-only fits. The free fit should fit only the law's constants on the compared points. The experiment should get its own fit, reported alongside. The EnzymeML write-back should use the experiment's fit where there is one.

In FitReport, free_model holds the experiment model built by experiment_model(), and free_fit is fitted on it. So when kcat, groups or nuisances are present, "free" quietly means "experiment". The flag experiment_fit() only says whether that has happened. Elsewhere, fit_laws already sets model and free_model to the same curves_model, and the summary and JSON read law_parameters from free_model. I want the free fit to live on `model`, with every law constant freed. The experiment then becomes a separate `experiment_model` with its own `experiment_fit`. I would rather split them into two fits than keep overloading one, because readers need both: the clean law comparison and the fit of the experiment as it was run. I am renaming the predicate to has_experiment() so that it does not clash with the new member, and it now means "there is a second fit".

Every reader of free_model needs a look and must change. That covers read_curves and analyse_fit, fit_laws, law_fit's point count, and the JSON and text outputs, which also gain experiment sections. EnzymeML output should write back the experiment's model and fit when has_experiment(), and otherwise model and free_fit. Tests should pin down that the free fit's law constants match a plain law fit even with kcat or nuisances present. They should also check that experiment_fit is written only when has_experiment() is true.